Layouts fall short of what the UI scripts expect. Choosing the relative type places widgets exactly as the absolute type does, because their relative rules are ignored. The vertical and horizontal types stack widgets but cannot align one to the left, right, top, bottom or centre across the stacking direction. A background image can only be drawn at its own size in the middle. It cannot be sliced at cap insets to fill the layout, and it cannot be tinted or faded. A cloned layout also loses its settings. All of this should work so that panels built by scripts look as they were designed.

Right now `setLayoutType` says that absolute and relative both leave widgets where they are, because the relative rules are not kept. Vertical stacks widgets downwards from the top and horizontal stacks them rightwards from the left, with the layout parameters' margins between them. `LayoutParameter` holds nothing but a margin, so there is nowhere to put a gravity or a relative rule. The background image is a plain node held in `_imageBackground`, a Sprite drawn at its own size. There is no cap-inset, colour or opacity state for it. `Layout` also has no `createCloneInstance` or `copySpecialProperties`, so a copy probably comes back as a bare widget without its background, clipping or layout type.

The widget header now gains `LinearLayoutParameter`, with a gravity, and `RelativeLayoutParameter`, with an align and a name to be placed beside. It also gains a `clone()` for each parameter and an `ImageSource` record. That gives the layout what it needs to read. I'm splitting placement into `doLinearLayout(bool vertical)` and `doRelativeLayout()`. The linear pass puts the margins around each widget instead of only between widgets, and places each widget across the direction by its gravity. That means left, right or centred in a vertical layout, and top, bottom or centred in a horizontal one. The relative pass handles the nine corner, edge-middle and centre aligns against the layout's own rectangle. The twelve "beside" aligns (above, below, left of, right of) are aligned at an edge or centred on the widget whose relative name matches, and the margins apply in both cases. If no widget carries that name, the widget stays where it is rather than jumping to the origin. The order of resolution needs care. Going in the order widgets were added is simplest, and a reference to a widget added later probably sees its earlier position.

For the image I'm holding a `Scale9Sprite` always, not a Sprite that gets swapped for a sliced node when nine-slice is toggled. With scale-9 off it sits at its own size in the middle, and with it on it is sized to the whole rectangle using `_imageCapInsets`. That keeps `placeImageBackground` to one code path and lets `getBackGroundImage` return a stable type. The colour and opacity live on the layout in `_imageColor` and `_imageOpacity`, so they survive loading a new image or removing one and setting another. They default to white and 255. The image's name and resource type go into `_imageSource`. That is what lets `copySpecialProperties` load the image again on a copy rather than sharing the node.

Outside this header, the layout's source file needs the two placement passes, the scale-9 setters and the copy routine. The script bindings probably need the new setters and parameter classes. `LoadingBar` and `EditBox` are moving to sliced images in the same way, so their cap-inset handling should stay consistent with this one. I also need to check that removing the background image clears `_imageSource`, so a clone doesn't bring it back.

Tests should cover several things. A vertical and a horizontal layout with each gravity and asymmetric margins, checking the positions they produce. Every parent align in a relative layout. Each "beside" variant against a named sibling, plus one naming a missing widget, which must not move. A scale-9 image should match the layout's size, while a non-scale-9 one keeps its texture size and sits centred. A clone should carry the layout type, the clipping settings, the image with its insets, colour and opacity, and each child's parameter kind.